In the scrip search, choosing an option's expiry, strike and type and then typing a different symbol keeps those old choices. Pressing Enter then looks for a contract the new symbol does not have and reports "Security not found", when it should find the plain share.

Today CScripSearch's handler for a change of kSymbol only waits for a second letter and then calls FillSecurities. It leaves the kExpiry, kStrike and kOptionType combos as they were, so values picked for one symbol carry over to the next. The search then combines the new symbol with the old expiry, strike and type, and finds nothing. I could try to keep those boxes and re-check them against the new symbol's contracts. But those choices only have meaning for the symbol they were made for, so I'll simply empty the three combos with setComboItems whenever the symbol text changes. The series (EQ) stays as it is.

The test should extend the keyboard-search case in WatchCommandsTest. After options have been picked, it focuses kSymbol and types "QQQ". It then checks that the series still reads "EQ" and that expiry, strike and option type are all empty. Finally, clicking OK should bring up exactly one new prompt, "Security Already Present", because the share is already in the list.